When an illuminated switch button is bound to a parameter after the container already holds a value, setting the part up resets it to its default. That default overwrites the stored value, is sent to the keyboard, and shows up as an undo step. Binding a part should leave the stored value, outgoing traffic and history untouched.

In setupParts, once the part's items are assigned and its psDataChangeRequired signal is connected to setPsDataValueFromPartsBase, I call setupByPsAttribute with either the special attribute for the key or the attribute from PsGetParameterAttrib. A lamp-type part probably switches itself to its default while being configured and emits psDataChangeRequired. Because the connection already exists, that emission reaches the container as a real edit: the stored value is replaced, a send goes out, and an undo entry is recorded. Configuring a part is not a user edit, so I want the container locked only for the duration of that setup. I will use a scoped ContainerLock on m_container so the lock is released before the default action is wired up. Moving the connect below the setup would also work, but it would change ordering for every part, and the lock states the intent directly.

The test stores 1 for TONE_MODULATION_SW_TYPE while sending is disabled, then binds a new switch. It then checks that the value is still 1, that nothing was sent, that the history count is still 1, and that after reload the lamp is on. I still need to confirm that ContainerLock suppresses history recording as well as sends.